Today `status` reports on one table at a time, and only against an original named with `--against`. Anyone tracking a whole translation project has to run it once per table and add the numbers up by hand, pairing each translation with its original themselves. I want `status` to take two folders, the originals and the translations, and pair their tables the way `memory --pairs-from` does, honouring `--include`. It should print one line per table, mark tables present on only one side, and end with a total, with a JSON form for scripts. An unreadable table should be reported without stopping the count of the rest.

Right now the status command entry declares a single TABLE operand. `--against` is wrapped in `required(...)`, so the argument parser itself rejects any call without it. The run lambda simply passes `a.operands[0]` and the options into `status`. To accept a second, folder-based form I have to loosen that declaration. The operands become "TABLE..." and `--against` becomes an ordinary option, with `PairsFrom` and `Include` added to the list. Because the parser can no longer enforce the old shape, the lambda has to do it instead, one check per form.

With `--pairs-from`, the command needs exactly two operands and none of `--against`, `--old` or `--glossary`, because each table's original comes from the other folder and a glossary or older version has no single table to attach to. Without it, I keep the old contract. The command takes exactly one operand and `--against` is still required. The message "status needs option \"--against\"" stays, so a script relying on the old wording is not surprised. `--include` is refused unless `--pairs-from` is given. For these messages I'd like a shared `usage` helper in place of the local `usageError` in main. That needs the Console header, and the CommandFiles header for `includeGlobs`, which `memory --pairs-from` probably already uses to turn the `--include` values into patterns. The folder form then calls a new `projectStatus(operands, includes, json, codePage)`. That function walks the paired tables, prints a tab-separated line per table using the same counts wording as the single form, appends "訳なし" or "原文なし" to tables found on one side only, and ends with a "合計" line. Its JSON counts should reuse the same member names as the single-table JSON, so I'll split the member writing out of `jsonCounts`.

The help text must describe the new form. That covers how a table with no translation is counted (every row 未訳, like the new translation the window makes), a table with no original, the JSON shape with "tables" and a "total" carrying a "tables" count, and that read errors go to stderr while the others still count. The existing exit-code sentence still holds: 1 when a table cannot be read.

Tests should pin the usage errors: two tables without `--pairs-from`, `--pairs-from` with one folder, and `--pairs-from` combined with `--against`. The existing "an option required" row must still fail now that the requirement lives in the lambda. A project test should cover a real pair, an original-only table in a subfolder, a translation-only table, and a truncated translation. It should check the stderr line, exit 1, the exact text lines and total, that `--include=*.txt` does not drop the `.stf` files, and in JSON the error entry, `translation: false`, and a total of 4 tables.